linecast still tells users its libmosquitto version, even though the session now does its own MQTT work. It also refuses `--proxy http://…` and has no way to pick a WebSocket path. The version line should name the TLS library actually in use. An HTTP proxy should be accepted alongside SOCKS5, and a WebSocket path should be settable with `--ws-path`. Misuse of these options, such as an `https://` proxy, should still be a usage error.

Today `session_config` always sets `ProxyKind::kSocks5` whenever a proxy host is given. So an HTTP proxy can't be expressed, and the options test lists `--proxy http://localhost:1080` as a usage error. `main` still builds a `ClientLibrary` and prints `library_version()` from `connector.h` in the `--version` line. Yet the session itself comes from `make_session`, so that header seems to be kept only for start-up and the version text. I'll drop the `connector.h` include and the `ClientLibrary` object, and print `OpenSSL_version(OPENSSL_VERSION)` in its place. That reports the library the TLS path really depends on, rather than keeping the old dependency alive for one string. The proxy kind will follow `settings.proxy.http`, and `settings.ws_path` will be copied into the config.

The argument parser has to learn the `http` scheme and `--ws-path`. I still need to check where that parsing lives and how it validates these. In the tests, the `http` proxy case leaves the usage-error list. `https://localhost:1080` goes in as the proxy scheme that stays unsupported. A lone `--ws-path mqtt` is also added as misuse; I still need to confirm exactly why the parser should refuse that value. The version test should build its expected line from `OpenSSL_version` too, so it doesn't hard-code a release string.